The console deskew program handles one file at a time, so a large batch leaves most processor cores idle and takes far longer than needed. It should process several files at once, using every online processor by default, with `-j N` / `--jobs N` to set the count (1 keeps the one-after-another behaviour). The output must not change character: each file's "Processing" line, its angle and its errors should still appear in listing order, as in a single-worker run. The final summary, refusals of bad input or colour, and stopping on SIGINT/SIGTERM should keep working.

The console front end currently pretends to be the window. `TConsoleSurface` implements `TBatchSurface`: it hands the run the options as control texts and turns status-panel texts back into output by matching prefixes. A panel-0 text starting with " Processing: " is held as a pending line. A panel-1 "Skew angle found: " text is appended to it. The three step texts are dropped, and any other non-empty text goes to stderr as an error. `ProcessMessages` polls the signal flag, and once the bar is full it sleeps 1000 µs per pump during the run's closing pause. All of this assumes a single file in flight at a time.

With several workers that assumption breaks. Status texts from different files would interleave, and a pending line cannot say which file an angle belongs to. So the console needs typed, per-file events carrying the file's index. The batch run is moving to a job record plus an observer that is always called on the caller's thread. That means `TConsoleObserver` needs no locking; it only has to order what it prints. Untangling the status texts in the console would keep the string matching and still lose the file identity, so I'm not taking that route.

Ordering works through a buffer per listing index. `FileStarted` pushes the " Processing: " line to stdout, `AngleFound` appends the angle text to that first line, and `FileFailed` pushes an stderr line. `FileFinished` marks the file done, and then I flush from `FNextToPrint` forward while files are done, so output follows listing order whatever order the workers finish in. `RunFinished` flushes everything left, erases the bar, and prints "Stopped" or the done text. A subtle case comes from failures. Another worker may already have started a later file when an earlier one fails, and a single worker would probably never have reached it. So `FileAbandoned` clears the lines of files beyond the first failure, which keeps multi-worker output the same as the one-worker output. Skipped entries become a "Passed over …" note, since the job sets `PassOverFolders`.

Without a surface, the checks the run used to do through it now happen in `RunConsole` before the job is built. Empty inputs, or any input that trims to empty, get "Please specify an image filename or search pattern." An invalid colour text, or one `HexToColor` rejects, gets the background-colour message. Stopping is now simply `StopRequested` returning the signal flag. The sleep constant and the `StartsWith` helper go away.

For argument parsing, `-j`/`--jobs` consumes the next argument. A missing or non-integer value gives -1 from `ParseIntOrMinusOne`, and a negative number is clamped to 0 by `std::max`. Zero means `OnlineProcessors()`, and if `sysconf` reports nothing positive that falls back to 1. I'm also fixing `-f`: an unknown value after a known one left the earlier format in place while the warning said PNG. Now the last value wins and an unknown one sets PNG. The usage text and header comments need updating to match.

Tests should cover these cases:
- `-j`/`--jobs` parsing, including a missing value, "abc", a negative number, and 1.
- A known `-f` followed by an unknown one, which should yield PNG with the warning.
- With several workers and files finishing out of order, lines printed in listing order.
- No lines for files abandoned after an earlier failure.
- "Stopped" after a signal.
- The empty-input and bad-colour refusals happening before any processing starts.